When the page is very small, or the margins or fonts are very large, the descendants scheme can leave hardly any room for its deepest generation's column. The scheme still tries to draw every entry into that sliver, and the result is a broken or unreadable section. The narrative section and the index have the same problem. What I want is for the scheme to notice when its text cannot fit, draw only its title with a short note on the page explaining why, and hand that reason back to the caller so it can be reported.

At the moment SchemeLayout::Run selects the fonts, draws the title, measures the number width and name line height, and then draws each person's entry, skipping spouse entries and later persons numbered 1, without asking whether the text column has room. The deepest generation stands furthest to the right, at Column(m_tree.HighestGeneration). Its entries are indented again by the number width, and its union lines a little further. So the narrowest column is the page width minus the right margin, minus that column, minus twice m_numberWidth, minus 5·m_p. If that width is too small for the fonts, the entries come out mangled.

I'll reuse the shared check from PageSetup that the narrative and index sections also call. It is TextColumnFits, which needs a minimum number of average letters across and lines down. When the check fails, it draws the refusal note and fills in the message. I check that one narrowest width twice, once for m_descriptions and once for m_names, since either font could be the one that doesn't fit. The room is measured from m_top plus 5·m_p, and the note goes at the current y under the title. Checking only the worst column keeps this simple and errs on the side of refusing. I run the check after m_numberWidth and m_nameLineHeight are known and before the loop, so nothing half-drawn is left on the page.

Run now returns a QString, and DrawDescendantsScheme passes it on. It returns empty when there is no project, no document or no gBookTree. Whoever calls it still needs a look so it reports the message instead of dropping it, and the header comment should say what the return value means. A test should make a page where the deepest column is too narrow and check that a non-empty message comes back and that no entries are drawn. It should also check that a normal page returns empty.